The content-scan source does not follow the project's formatting style. It has switch cases and their returns on one line, if/else chains with each branch on the same line as its condition, one-line function bodies, and several lines that run past the column limit. Running the formatter over it rewrites large parts of the file, so every real edit brings unrelated noise into review. The file should match what the formatter produces, with no change at all in what the scanner does or in the text it prints.

Right now the scanner's code is laid out by hand in a compact style. Finding::Text puts each case label and its return on one line. ScanFixedDrives is a single-line body that just calls ScanRoots with LocalScanRoots. In ScanListing, the bind-mount check is a long line: the seen_ insert test, the continue, and a trailing comment all sit together. The else-if that recurses into sub-folders also overflows. RecordFolder's call to RecordEntry breaks at a different place than the formatter would choose. RecordEntry picks the FindingKind through an if/else-if chain where every condition and assignment share a line.

None of this is wrong in behaviour. The trouble is that the formatter disagrees with it. Anyone who formats the file before editing gets dozens of unrelated changed lines, and anyone who doesn't keeps drifting from the rest of the project. The cheapest fix is to bring the file in line once, in a pass that does nothing else.

The code itself hints at another route. The compact case labels and one-line if/else branches look deliberate, so I could loosen the formatter options to allow short cases and short if statements on one line. I'm not doing that. Those settings would apply to the whole project and reshape other files too. The sibling files don't yet follow the stricter layout either: SortResults' close_container lambda and switch, ContentScanJob::Run, the benchmark main, and the flag enum's comment alignment. Following the formatter everywhere is the consistent choice.

The main risk in a whitespace-only pass is a change in meaning. The unbraced if/else chain in RecordEntry keeps the same pairing of else with if once each branch moves to its own line. The final else still returns false, so kind is assigned on every path that reaches the Finding construction. The bind-mount comment has to stay attached to its continue. The wrapped else-if must keep its short-circuit order: the HasSubfolder test first, then IsScannable on JoinPath(sub, ""), then the recursive ScanListing. That way recursion still happens only when the earlier tests pass. Every string literal in Text stays byte-identical. That includes the Container prefix "cr:", which has no space after the colon while the others do. Whether that is intended is a separate question, and I won't touch it in a formatting pass.

Other files go along for consistency. The flag enum's trailing comments get realigned, and SortResults' switch cases and lambda get split. The scan job's and the benchmark's if/else get split too, and the benchmark's long printf gets wrapped. The format string is cut into two adjacent literals, which concatenate to the same text. The screenshot tool has its includes reordered alphabetically. Separately, it gains a search-progress scenario with its own include. That is a feature of its own and shouldn't be mistaken for part of the reformat.

A new test isn't really the point here. The check is that the formatter leaves the file unchanged after the pass and that the build and existing tests behave as before. For a stronger guard, I can run the benchmark in drives mode before and after and compare what it prints. It writes every raw finding through Text(), along with the counts of findings, albums, music, libraries, web sites and web pages. Identical output would confirm that the classification order, the recursion, and the prefix strings are all unchanged.